When the audio passed to the Cohere pipeline holds a NaN or infinite sample, the pipeline still returns a transcript. That bad sample spreads through the per-band normalisation into every frame of its window. Both `transcribe` and `transcribeLong` should instead refuse such audio with invalidInput before any model runs. The error should name the bad value and its index in the whole recording, so callers can find the problem.

Today `transcribe` and `transcribeLong` check the models, `maxNewTokens` and the band count, then go straight to the front end. A NaN or ±inf in the samples goes into the per-band normalisation and spoils every frame of its window. The encoder and decoder then run on garbage without raising anything. The header comment lists only the negative token bound, too few bands and too-short audio as invalidInput cases. I'll add a finite-sample check right after `requireBands` in both entry points, routed through a shared helper so the wording matches across the project. It throws `CohereAsrError::invalidInput` with a message naming the value (nan, inf, -inf) and its index out of the total length.

In `transcribeLong` the check has to run on the whole span before windowing. Doing it per window would let earlier windows decode first and would report window-relative indices. The header comments need to say this refusal comes before any prediction. My test should cover bad samples first, in the middle and last, for both a one-pass length and a two-window length. It should check the exact message, that no encoder or decoder call happened, and that a normal transcription still works afterwards.